Click handlers on controls fire when they should not. Today any left-button release inside a control counts as a click, even if the press began elsewhere or was the second press of a double click. A click should fire only when the left button was pressed on the control and then released there, so that a drag onto a control or a double click does not trigger an extra click.

Today the event filter for a control treats MouseButtonRelease as a click whenever a click handler exists, the button is Qt::LeftButton and the release point lies inside control_->rect(). Nothing checks that a matching press came first. A press that starts on another widget and ends over this control is counted as a click. So is the release that follows a MouseButtonDblClick, because a double click arrives as press, release, double-click event, release. For a QLabel the filter already swallows the left press so that the release comes back to the control, but that does not tie the release to the press.

I plan to add a member flag, pressed_. A MouseButtonPress sets it to whether that press was left-button. MouseButtonDblClick clears it and still returns false, so the control handles the event as before. On release I read and clear the flag in one step with std::exchange, which needs <utility>, and fire the click only if the flag was set. Clearing it on every release means a stale flag can never carry over to a later release. A test should check three cases: press then release inside fires once, a release with no prior press on the control does not fire, and a double click fires once rather than twice.